The log book can still trip over a damaged Paradox table. The header check rejects a bad or foreign header, but nothing checks the chain of data blocks behind it. A chain that points past the end of the file, loops back on itself, or has a block claiming more records than it can hold gets past the check. A timestamp field holding garbage, such as a value that is not a number or one far beyond any real calendar date, is turned into a date anyway. Such files should be refused with a clear message, and unusable timestamps should be left empty rather than converted.

Today `reopen` reads only the first `ParadoxHeader::kLongestHeader` bytes with `fread`, takes the file size from `fstat`, and passes both to `ParadoxHeader::problem`. That is enough to judge the header fields, but not the data blocks. To follow the chain from the first block, the check needs each block's next-block word and its "used" word. Those bytes sit anywhere in the file. So I read the whole file instead: I wrap `handle_->fp` in a `QFile` with `DontCloseHandle`, call `readAll`, and let `problem` take the size from the byte array. Its signature drops the size argument. If the `QFile` cannot open, `reopen` fails with a "cannot be read" message and resets the handle, as the header failure does. This probably assumes the stream is still at offset zero, as the `fread` did, and any later positioning of `fp` by the engine is worth a look. Log books are small, so reading all of them is cheap. Mapping or seeking block by block would add more code for no real gain.

In `problem`, the walk stops on a block number beyond the block count. It also stops on a block already visited, and on a used-bytes value that is not a whole number of records, or that yields a negative record count or more records than `(blockSize - kBlockHeader) / recordSize` allows.

For timestamps, `PX_get_data_double` can hand back NaN, infinity or an enormous value. `std::floor` of NaN cast to `qint64`, and the later `int(...)` of the millisecond remainder, then misbehave. I accept the value only if it is finite and its magnitude is under 1e15 milliseconds, which is some 30000 years. Otherwise `value` is simply not set.

Tests should cover a chain that leaves the file, a circular chain, a block with impossible used bytes, and timestamps holding NaN or a huge value. Each malformed chain should give the matching error, and each bad timestamp should leave its field empty.